While shaping or filling a grid, the constructor gets no warning that the current pattern and letters can no longer be completed from the word lists. The grid view should show the live fillability check's findings on top of the grid. Cells that no word can fill should always be marked, and an optional heat map should shade how many candidates remain. This lets dead ends be seen while editing, before any search is run.

At present paintEvent in GridView translates by the scroll position and calls PaintGrid on ShownPuzzle(). That is all it paints. The live checker in FastSearch now produces a FillabilityReport, which holds dead cells and per-word candidate counts, and the view needs somewhere to receive it. I'll add ShowFillability, which stores a shared_ptr to the report together with the heat-map flag. paintEvent then calls PaintFillability over the grid. It does this only in the Vormen or Vullen phase, and never while a search snapshot is on screen, because the snapshot's letters aren't what the report describes.

The checker reports often, and the comment notes that repainting also puts the size back into the info pane. So I don't want to call viewport()->update() for every report. When the heat map is off, only the dead cells show. I compare the dead cells the new report contributes with those of the stored report, after first dropping any report that ReportFits rejects for the current puzzle. If the heat map is on, or is being switched off, I always repaint, because the shading depends on counts that I don't compare. A test should check three things. A report with identical dead cells and the heat map off causes no update. A change in dead cells does cause one. Nothing is drawn while a search snapshot is shown.